Start-up gives vague or no messages when two data files are damaged. A HISTORY.CFG that cannot be used ends start-up with only "HISTORY.CFG Error ?", which does not say what is wrong or where. A broken FASTMAPS.DAT map cache is not reported at all. Start-up should name the fault instead. For HISTORY.CFG that means the line and the bad value, or that the file ends too early or cannot be read. For the cache it means a short message, after which the map list is rebuilt from the descriptions and the cache is written again. Users can then fix their files instead of guessing.

Today the reader of HISTORY.CFG returns a bare bool, and the start-up stage turns false into the fixed text "HISTORY.CFG Error ?". The reader takes the interval, the three colour values and the three trail sizes in turn, and any failed take gives the same answer. When the map list is read from the cache, readmaplist either succeeds or fails, and the maps stage has no way to report a damaged cache that it worked around.

My plan is to have readhistory return the message itself, empty on success, and let displaystages pass it straight to fatal. The reader will take all seven values as text first and only then apply them, so a bad file never leaves the settings half set. It needs three distinct messages. An unreadable file, such as a directory of that name, gives "it cannot be read". Too few values gives "it ends after N of its 7 values". A value that is not a number names its line, with CR LF counted once. readmaplist gains an optional out-string for its complaint, and maps shows that through stage. A message of this kind is a warning and does not stop start-up, which is why I prefer an out-parameter to changing the bool.

The start-up tests need updating. The bad-settings case should expect the line-2 "red" message. The damaged-files case should feed a cache that counts 2 maps but holds none and expect "FASTMAPS.DAT is cut short: it counts 2 maps, holds 0". It should also check that one map is built and that the 46-byte cache is written back. Separate file tests should cover a non-number on line 3, a file that ends after 6 values, and the unreadable directory.